The simulated driver is global, process-wide state today. A benchmark or test opens it through a free function and reads drop counts through another global stats accessor. Handles for rings and events all go through one generic registration call. The result is that two simulated drivers cannot coexist, and stats can leak between runs. The benchmarks should drive a scoped simulated driver instance, read that instance's own statistics, and register rings and events as their distinct kinds.

The driver-to-ring benchmark calls OpenSimulatedDriver(options) and later reads CurrentSimulatedDriverStats().dropped. That stats call reaches whatever simulated driver is current for the process, not one this benchmark owns. Both the ring bytes and the CEvent go through a single RegisterHandle. The simulated driver is being reorganised: its core moves out of simulated_driver.cpp, the pipeline benchmark builds a CSimulatedDriverSession instead of calling RegisterSimulatedDriver, and the driver tests switch to shared support helpers. This benchmark has to follow the same model. I create a CSimulatedDriverSession from the options and open the device by asking session.Opener() for pr::kDevicePath, which is the same path real code would open. The dropped counter comes from session.Stats(). I prefer this to keeping a global accessor, because the counter is then tied to the session that produced it and ends with it.

The handle registrations become RegisterRingHandle for the Ring struct and RegisterEventHandle for the data-ready event. That way the handle table knows what each handle refers to. UnregisterHandle stays the single release call, and the driver is still reset before the event handle is unregistered. The session must outlive the driver object, and I think it does, since it is declared first in the function. I also sort the includes so the record headers sit alphabetically after the driver and platform ones. A test should confirm that the dropped count reflects this session alone and that the benchmark still moves records at rate 0.